The end-to-end road tests have the version string "3.1" written into them. They feed it to the demo server as its version page, and they treat "3.2" and "3.1\r\n" as another version. As soon as the build's version changes, these tests break or test the wrong thing, even though nothing in the program is wrong. The tests should take "current" to mean whatever version this build reports, and "another version" to mean something that differs from it. Then the start-up and "更新软件" checks stay meaningful across releases.

Right now the start-up check cases and the update-software cases each hardcode a version text. "3.1" is treated as current, "3.2" counts as newer, and "3.1\r\n" counts as another version because only an exact match is current. The client decides "current" by comparing against its own version, which probably comes from the build configuration. So these literals only work while the build happens to be 3.1. The fixture's StartServer default has the same literal. The main-window, task-command and background-check tests and the demo server smoke test all hardcode it too.

I want one source of truth. vextal_config.h carries vextal::kVersionText, and I'll build the test strings from that. In this file I add a kRunningVersion QString made with fromLatin1, because the text is plain ASCII. "another version" becomes kRunningVersion + ".1". That is guaranteed to differ from the running version, and it reads like a plausible newer release. Writing some other fixed literal such as "9.9" would dodge the coupling but could collide someday. It would also tell the reader less than "running version plus a suffix". The line-break case becomes kRunningVersion + "\r\n", so it still pins that only the exact text is current. The "nothing new" case and the "current" case use kRunningVersion directly.

The fixture header's StartServer default has to change the same way, or tests that rely on the default would stay on "3.1". The sibling tests need the same treatment: the background-check cases built on a std::string running value, the task command's OkResponse, and the demo server's expected body. The tests should still pin three things. The exact running text yields "系统已经是最新版本了！" and starts nothing. A suffixed text launches Upgrading.exe. At start-up a differing version shows the new-version message and stops the countdown.